The agent wallet recharge dialog, and the other agent dialogs (wallet log, card rule list and edit, permissions), carry no sample of the values their opener normally hands them. When one is opened with no opener, for example to preview or check its layout, its kept fields such as program number, agent number, nickname and wallet balance are probably empty. Each dialog should come with realistic sample values matching what its real opener passes. The recharge dialog needs a separate sample for each wallet form: developer, sub-agent and own.

`Spec(WalletForm wallet)` builds the recharge dialog's `DialogSpec`. It has a credit submit whose messages depend on the wallet: `-104` means one thing for `SubAgent` and another for `Own`. It reloads the shown page on the opener and closes on success. What the dialog shows and sends comes from values handed over by whoever opens it. Nothing gives it those values when it is opened alone, so it probably appears empty and can't be judged.

The sample has to follow the wallet form. Developer and sub-agent recharges act on another agent, so they carry program number, agent number, agent nickname and agent wallet. Own acts on my own account, so it carries program name, program number and wallet balance, with no agent number. I'll use a switch over all three enumerators with no default, so a new `WalletForm` raises a compiler warning instead of silently getting no sample. I'll build the text with `ui::HandOverText` so the format matches what real openers produce, rather than writing the string by hand. Developer samples use agent 20001 and sub-agent samples 30001, the same as the shared `SampleAgent(role)` helper the sibling agent dialogs use. While I'm in the file, I'll also split the long sub-agent `-104` line.

I still need to check that the keys in each sample match the names this dialog's kept fields actually read. A mismatch would leave a field blank without any error. A test should build the spec for each `WalletForm` and check that its sample is not empty and carries the expected keys. It should also check that the Own sample has no agent number.